Opening the journal editor from the journal page (Add, double-clicking an entry, or clicking into the journal text box) throws away an editor that is already open, or reuses it, without giving the user a say. Any open editor should be closed properly first. If the user keeps it, nothing new should open and the edit mode should stay as it was. A reopened editor should show the entry as it is stored after that close.

Today cmdAddJournal_Click and lstJournal_DblClick call frmAddJournal::unload() before ShowJournalEditor, which probably drops unsaved work. lstJournal_DblClick also sets app().editMode to true before it knows anything will open. txtJournal_GotFocus is worse: it takes frmAddJournal::instance(), which may be an editor already open in edit mode, overwrites its text, and never sets editMode. Other editors across the app need the same close-then-open handling, so I'm adding a shared closeToReopen on the window base. It asks the open window to close and loops if a save there reopens the window for another record.

I call it at the top of each handler and don't rely only on ShowJournalEditor calling it. Closing can save the entry and change editMode, so editMode has to be set afterwards. Reading the entry by id after the close also picks up what was just stored. In txtJournal_GotFocus I capture the text first and put it into the freshly loaded window after showing it. A test should check three things. Refusing the close leaves the window and editMode untouched. Double-click after a save shows the stored entry. Focus-opening always starts in add mode.